The recorder's status JSON says nothing about three things an operator now needs. It does not tell whether an output with a peer, such as a broker or a database, can reach that peer right now. It does not give the state of the alarm rules. It does not sum up the current occupancy period. A dashboard that reads only the status cannot show whether the link is up, which alarms are raised, or how busy the busiest place is. The status should carry all three. Where nothing is known it should give explicit nulls, and an empty list for alarms.

Today each entry in the status's outputs has six fields: name, sent, dropped, queued, failed and the error text. The JSON has parts for gps, log, outputs and live, with null for any part that is not known. Outputs have no field for connection. An output whose peer comes and goes can only show that through its counters, and the fan-out is moving toward counting records it could not send as dropped. So I am adding an optional connected to each output status. Null means the output has no peer at all, which is different from a peer that is away (false). The existing brace initializer in the status test needs a trailing std::nullopt.

Alarms and occupancy go in as top-level parts. alarms is an empty array when there are no rules, not null, so a reader can always iterate it. occupancy is null when no period is running. Each alarm entry carries a state of "ON" or "OFF". Its time and level are null while the alarm has never been raised, meaning an empty time string and a missing dbm. The level looks like it is held in fixed point, probably sixteenths of a dB, since -888 should come out as -55.5. The occupancy part gives the period's figures, including the busiest place's fraction of busy sweeps, but not the per-place rows. Those rows can be large, and they belong in the occupancy's own message, not in a status that is sent often.

The test should pin down the defaults first: connected null, alarms [], occupancy null. Then, after filling in values, it should check connected false, a raised alarm showing "ON" with -55.5 dBm, a never-raised alarm with a null time, the busiest occupancy at 0.93 (372 of 400), and no "rows" key. The header comment describing the JSON also needs updating to list the new fields.